The label options page (COptionLabelPage) shows only its built-in Chinese text. None of it goes through Qt's translation system, so installing a translator changes nothing there. This covers the "show labels" checkbox, the five group titles (node, pipe, pump, valve, tank), every radio-button choice inside them, the slanted-text checkbox, the max-label-scale placeholder, tooltip and row caption, and the "please enter a number" refusal. Every one of these strings should be extractable by lupdate and shown in the user's language at runtime. Sibling option pages and the CAD export dialog are getting the same treatment, so the app can be localized as a whole.

Right now the page builds all its visible text in one of two ways. It uses QStringLiteral for one-off strings, or QString::fromUtf8 on entries of the anonymous-namespace tables kNode, kPipe, kPump, kValve, kTank and kTitles. Neither path touches QCoreApplication::translate. So lupdate finds nothing to extract, and a loaded .qm file has no effect on this page. Localization needs the strings marked where they are defined and translated where they are displayed.

The inline literals are easy. The class is a QObject subclass with tr() available, so the checkbox captions, the placeholder, the tooltip, the form row label "最大标注比例:" and the refusal message in CheckPage all become tr(...). The Refuse call keeps its argument shape and only gets the translated QString.

The static tables take more thought. tr() cannot run in a namespace-scope initializer: the translator is not installed yet, and the arrays are const char* anyway. So I wrap each entry in QT_TRANSLATE_NOOP with the context "COptionLabelPage". That macro expands to the plain literal, so the array type and the nullptr sentinel the inner loop relies on stay exactly as they are. It also lets lupdate record each string under the right context. At display time I call tr(kTitles[k]) and tr(kKinds[k][v]). tr() from within COptionLabelPage looks the string up under that same class-name context, so the NOOP context string must match the class name exactly. A typo there silently falls back to the source text. I prefer QT_TRANSLATE_NOOP over QT_TR_NOOP because these arrays sit outside any class scope, where lupdate cannot infer a context on its own.

Some edge cases. "无标注" appears in every table except kTitles, but it is one source string under one context, so it needs one translation. That is fine because it means the same thing everywhere. Several strings such as "节点编号", "管道流量" and "地面标高" also appear in the print-label page's tables. There they will sit under "COptionPrnLabPage", so they get separate entries, which is acceptable and allows wording per page. Object names like "label%1_%2", "labelOn" and "maxLabelScale" stay as QStringLiteral, since they are identifiers rather than UI text and tests or styling may look them up. The radio-button ids are still the index v, so settings that store the chosen index stay unaffected by translation. This file still needs UTF-8 source handling for tr() on non-ASCII literals. Qt 5 and 6 treat tr() input as UTF-8, but the build's source encoding is still worth checking.

The same pattern has to go into the sibling pages and dialogs: the color/size options page (kCaptions plus its inline strings), the print-label page (kDefs text), and the CAD export dialog's Layers/Sizes tables. Each gets its own class-name context. Then the .ts files need regenerating so the new entries appear.

For tests, I check that with no translator installed every group title and radio-button text is unchanged from the current Chinese, for example by finding the radio button by its object name and comparing text(). I also install a small in-memory or test .qm translator for context "COptionLabelPage" and check that a group box title and a radio label come through translated. That catches a context mismatch between the NOOP markers and tr(). Finally, CheckPage should reject a non-numeric max scale with the translated message.